The main window's profile tree is filled once, at start, and only in the flat view. When the session adds, removes, renames, reorders or reloads a profile, or stores a new result, the tree and the right-hand views do not follow. Results cannot be read again after the data file changes. The grouped view is not shown, and the commands have no public way to ask which profile, group or keyword is current. The tree, the summary of a profile or group, the keyword detail and the chart should stay in step with the session, and data should be refreshable without restarting.

Today all the tree handling lives in the loading file. `refillProfileTree` clears the tree on the session's `profilesReset` and calls `fillProjectToUi` for each profile. That function builds only flat items: a profile item tagged "profile" with one "keyword" child per keyword. Its own comment says the group view is still to come. `slotLoadData` is the only entry to a results load. `currentProfileIndex` is private, and the chart code keeps its own `currentTreeKeyword`, `chartStartForRange` and `changeChartRangeTo`. The result is that the window reacts to a full reset and nothing else. A single profile edit, or a result stored by a check, leaves the tree and tables stale.

I will connect the session's finer signals (`profileAdded`, `profileAboutToBeRemoved`, `profileRemoved`, `profileRenamed`, `profilesReordered`, `profileReloaded`, `resultStored`) to one follow slot each. One option is to route them all through the existing full refill, which is the simplest. I won't, because a refill loses the current item and the expansion state, and it rebuilds the whole summary for every stored result while a check is running. So additions, removals and reloads touch one top-level item, built by a `newProfileItem` that returns it detached. Full refills stay only for a view switch or a reorder, and the variant that keeps the current item matches it by its texts. Top-level rows stay equal to rows of `keywordProjects()`, which every index lookup depends on.

Loading gets one path, `startResultsLoad`, with a start or refresh kind. `refreshDataFromDb` and `refreshEngineIndex` then share the existing guard that defers a load while a check runs. `showKeywordsDetail` already returns until the results are loaded, so the views wait for the load's end to refresh them. For the summary I keep the profile URL it shows and a hash from engine key to rank column. With those, a stored result updates its own row, or nothing when another profile is on screen. The best-rank cells fill in after the table, so a sort by a Best column has to run again once they hold values. The shown keyword becomes a `QPointer` so that removing its profile can't leave a dangling pointer, and `forgetShownData` clears both views when their data goes. A check's final status message would be overwritten by the summary legend on the next refresh, so one flag suppresses the legend once.

There are several edge cases. In the group view a keyword item's row is not its index in the profile's list, so the lookup goes by name, and -1 comes back when nothing matches. A group item's profile is its parent. Removing the current profile must clear the views before the objects go, which is why the about-to-be-removed signal matters. Rows of later profiles shift after a removal. `currentKeywordIndexInGroup` has no users and returns -1.

Other things have to move with this. The tree code goes into its own files: tree, filters, summary, detail, chart range and links, following the updated class comment. The old chart file goes away. `treeContextMenu` becomes `treeMenu` and `loadProgressDialog` becomes `progressDialog`, so every use needs to follow. `createCheckService` gets the new connections. The new sources and `SummaryBestRanks` need adding to the build, which still needs a look.

Tests should pin down several behaviours. An added profile appears as the last top-level item in the chosen view. Removing the current profile empties the summary and keyword views. A stored result changes only its keyword's summary row, and only when that profile is the one shown. A refresh keeps the current item. In the group view, the current keyword resolves by name even when group order differs from list order.